The two tests for link origins (which pages a link was found on, and how many) sit in the report tests, yet what they check is how the crawl records where links come from. They belong with the crawl tests, next to the other tests of the crawl's behaviour. The report tests should then cover only report output: CSV fields read back, XML, and choosing a format from the file suffix. The move is meant to keep coverage of the first-hundred-pages limit and of counting each page only once when a crawl is run again.

The report test class begins with two slots that use `LinkOrigins`. One notes a target on 250 pages, plus a second note for the same page, and expects `LinkOrigins::KeptPages` pages kept (p0 through p99) and a count of 250. The other runs two crawls over the same 150 pages and expects a count of 150 with 100 pages kept. Neither test touches CSV, XML or format selection. They look like crawl bookkeeping placed in the wrong file, and that is the only reason this file still includes `site/linkorigins.h`.

I am moving both tests, with their bodies unchanged, into the crawl test class as `CrawlTest` methods and declaring their slots there. The test of a second crawl without New fits better beside the other crawl tests. In the report test I delete the two slot declarations, the two definitions and the `linkorigins.h` include. The `<utility>` include stays, but it moves below the project headers, and the blank lines between includes are regrouped to match. Only the first-hundred test includes a negative check for an unseen address and a check after `clear()`, and I keep both unchanged so that coverage does not quietly shrink.

In the crawl test file I still have to check whether it already includes `linkorigins.h`. If it does not, the include has to be added there, or the moved tests will not compile. I cannot yet say for certain whether that include is present. Nothing in the report tests should depend on `LinkOrigins` after this. Building both test targets and running them is the real check that the move is complete.